When making a 3D print, the conversion gives no way to learn the model's real size. It does not report the map scale, the model height or the base thickness. A solid asked of a crop window with no data cell also has no result of its own to describe it. Printing needs those measurements, and that case needs a clear refusal.

Today the result codes in this header end at conversionTileNotAsIndexed, and ConversionStats carries only the run's outcome, the error reached and the output error. A solid over a window with no data cells has no surface to close. It needs a distinct code, conversionSolidWithoutCells, that callers can map to a usage error and to the batch text "no data cell to make a solid of". Its comment says the output is removed, or never touched with --solid BASE.

I also have to pass the measured model back to callers. Solid runs already compute the vertex range in SolidFront, and a ModelExtent sink can watch plain runs. I add modelMeasured, modelLowest, modelHighest and modelBase in output units, so the command can print the model height as highest minus base and the base thickness as lowest minus base. Without a solid the base equals the lowest elevation. The flag matters for an empty range, because without it the numbers would be zero and would be printed as if real. A test should check the new code's exit status and, for --size runs, that the reported height and base match the written mesh.